Scripts can set a memo form device's Width, Height and Caption, but they have no way to make the window show a file. A script or sample should be able to hand the window a path and have it display that file (text or RTF) exactly as the Open command would. That means the file's folder becomes the dialogs' starting folder and the loaded text counts as unmodified.

Today TStdtxtForm::OpenFile asks to save and runs the file dialog. It then does the post-dialog work inline: it sets FInitialDir from ExtractFilePath and clears FModified only when LoadFromFile succeeds. The device that scripts reach, TMemoFormDevice, publishes only Width, Height and Caption through its PropertyTable. Calling the form's bare LoadFromFile from the device would skip the initial-folder update and leave the text flagged as modified. A later close would then probably ask to save a file that was just read. So I'm moving the post-dialog part into a public OpenFromFile that returns whether the load worked. OpenFile keeps its AskSave and dialog and then calls it. The behaviour stays as it is, including the folder being set even when loading fails.

On the device side, LoadFromFile is a write-only string property, with a nullptr getter and the setter forwarding to Form()->OpenFromFile. When no form exists it does nothing. It doesn't ask to save first; a script deciding to load presumably means it. Both header declarations need adding. A test should load a file through the property and then check that the window shows its text, that it isn't modified, and that the starting folder is the file's folder.